Two problems show up when the program is started against a device. First, if two starts happen at the same instant, neither finds the other, so both open a window. Only one of them can keep the recovery copy, and the other tells the user that another Quillo is using the device. There should be exactly one window, the other start should hand over and exit cleanly, and that one window should hold recovery. Second, a named pipe sitting where the recovery copy, the profile or the newest memo is expected makes a start hang. A start must never hang. An unreadable recovery copy or profile should be renamed aside beside it. The user's memo should be left alone.

Today a start asks RunningInstance::Find whether the device already has a window by looking for its socket. If nothing answers, it goes on to become the window itself and publishes its InstanceServer only later. Two starts launched together can both fall into that gap, and both open windows. Each then calls RecoveryFolder::Claim, which tries a non-blocking flock once. The loser gets EWOULDBLOCK and shows the "held elsewhere" text. So a plain race ends up as a warning to the user.

To close the gap, I want a per-user claim taken before a start commits to being the window. It is a lock file next to the socket, named by the same hashed key with a "lock" suffix, held with LOCK_EX|LOCK_NB. FindOrClaim tries Find first, so a window from an older program that never takes the claim is still honoured. Then it tries to take the claim. If the claim is held, the start polls every 20 ms, up to 30 s, for the holder's window to appear. I prefer this to reusing the recovery lock, because that lock lives on the device and is taken much later in the start. The lock file is never removed, since deleting it could let a third start lock a fresh file of its own. If the file cannot be opened at all, the start proceeds without the claim, so a missing socket directory does not stop the program from starting.

There are two edge cases. The holder may show its window just as this start takes the claim after it, so I check Find once more and drop the claim if a window is there. Separately, a window that is closing may still hold recovery/ for a moment. For that, RecoveryFolder::Claim gains a holderWait that keeps retrying only while the error is EWOULDBLOCK. CMemoRecovery passes two seconds. The errno-to-trouble mapping moves next to RecoveryFolder as CopyTroubleOf, so that other callers can probably share it.

The pipe case is different. Opening a FIFO for reading blocks until a writer appears, so any path the start reads, such as recovery/memo.copy, registry.sqlite3 or the newest memo under root/My Documents/Quillo, can freeze it. The code that reads these files still needs a look. Probably it has to check the file type, or open without blocking, before reading. The recovery copy and the profile can then be renamed aside with a "damaged-" suffix, while a memo stays where it is.

The race test should loop a few times, because one lucky run proves little. Each round launches two starts on the same device directory and mounts it. It waits for a window by polling Find, and requires that one start ends by itself with status 0. The test process then calls RecoveryFolder::Claim with no holderWait, and it must get null with EWOULDBLOCK, which proves the window holds recovery/. Finally the remaining start is terminated. The test needs cerrno, and it needs the RecoveryFolder header.

The pipe test is table-driven. Each row makes a FIFO with mkfifo (hence sys/stat.h), launches the program and expects a window to come rather than a hang. For the recovery copy and the profile it also expects the original path to no longer be a FIFO, and exactly one FIFO in the same folder whose name starts with the set-aside prefix. The program is killed with SIGKILL, probably so that a clean exit cannot touch the files. Then the device is unmounted.